The message shown when the terminal is too small only states the required size and the current size. Players are left guessing. They don't know that, when running standalone, one row fewer is still enough (only the title is lost). They also don't know that only ESC works until the window is big enough. The notice should tell them both.

Right now SizeNoticeText builds a German sentence from the required ui::kCols by ui::kRows, joined with a UTF-8 multiplication sign, plus the actual cols and rows. That is all it says. Standalone, a terminal with ui::kRows - 1 rows still shows everything except the title, so I want the notice to name that size as an alternative. When ui::Embedded() is true I leave that part out. I assume the host window doesn't get that leeway, but I should check how the embedded layout handles a short window. The notice also needs to say that until the window is big enough only ESC counts and other keys do nothing. That wording depends on the input handling, which I should confirm actually ignores everything but ESC in that state.

I swap the constexpr string_view for a plain std::string so the repeated concatenations read more simply. The umlauts go in as explicit UTF-8 escapes, like the multiplication sign. A test should pin down two cases: the embedded text has no parenthesized alternative, and the standalone text has kCols by kRows - 1 with "genügt". Both should end with the ESC sentence.